The mask-pass calls read like puzzles. `MaskPasses(mask, 4, false, 25, true)` hides which flag is which, and swapping the two booleans, or the limit and the pass count, still compiles. The mask building and the benchmark each repeat the same four magic argument lists. Each call should name what it does, and the pipeline and the benchmark should share one definition of the standard passes.

Today `MaskPasses` takes `limit`, `fill`, `passes` and `remove` as loose positional arguments. Two ints and two bools sit in an order that does not match the order in which the work runs: removal passes go first when `remove` is set, then fill passes when `fill` is set. Callers pass bare literals like `4, true, 25, false`, and the sample-mask builder and the A4 benchmark duplicate them. I group the four values into an options struct with named, zero-defaulted fields. Then callers can use designated initialisers, and the defaults give a no-op: limit 0, no passes, neither step.

I keep the body's behaviour exactly. `count` is still clamped with `std::max(passes, 0)`. A `limit` of 0 still skips the pass work while progress is reported. The `pass_step` arithmetic stays as is. I define the four standard pass sets once as constexpr values in the pipeline header, and both the mask builder and the benchmark use them. Tests should pin down that the named presets produce the same mask as the old literal calls.